The simulator behind "--simulate" only ever attaches one WR and one EMUL instrument, and they answer instantly. That makes it impossible to exercise or time a gang run across several instruments, or to see how the programmer behaves when reports take real time. We want the simulated bench to hold a chosen number of instruments of each kind, each with its own identity, path and storage, and to answer with a configurable per-report delay. Default runs and existing state files must behave as before.

Today CSimulator::MakeDefault hard-codes two instruments, a WR and an EMUL, with fixed 12-byte UIDs. MakeSimulatorFromOption builds that default, installs the family handlers, returns early when the value is empty or "1", and otherwise loads the state file if it exists. There is no notion of instrument count or answer latency. So a gang run on four probes, or a benchmark comparing one against four at 1 ms per report, has nothing to run against.

I'll add a static MakeBench(perKind) and make MakeDefault simply MakeBench(1), so existing callers don't change. Rather than inventing a new UID scheme, each extra instrument copies the default UID of its kind and changes byte 10 to its number. The first of each kind keeps byte 10 at 0 and so has exactly the old default UID. Instruments of one kind then still differ from each other, giving each its own path, storage and socket chip. All WR come first, then all EMUL, so the first of each kind is still the default one. perKind is clamped between 1 and a public kMaxSimInstrumentsPerKind of 64, so the CLI can validate against the same bound.

MakeSimulatorFromOption gains a CSimBenchOptions parameter that defaults to {}, keeping its old signature valid. Latency has to be applied after the state file loads, because a file can add instruments beyond the bench. So I'll fold the early return into the load condition and set latency on every instrument at the end. A test should cover: clamping at 0 and above 64, distinct UIDs, the ordering, and latency reaching the instruments a state file adds.